The lapvista viewer works out its default ini folder and reads its --script command file with private helpers inside its own main. Nothing can unit-test them, and another front end that wants the same behaviour would have to copy them. I want both behaviours to live in the shared shell code and be pinned by tests. The ini folder is the program's folder without a closing separator, but a root such as "/" or "C:\" stays as it is, and an empty folder means ".". A script's lines are added as commands after any already given. An unreadable script is reported as a failure and leaves the commands unchanged.

Today main has three helpers in an anonymous namespace, two of them for this. programFolder reads the /proc/self/exe symlink and returns its parent path, or "." on error. readScript opens the file, returns false if it cannot, and otherwise pushes every line from std::getline onto the vector, blank lines and "#" lines included. main then uses the folder as iniDir, and it declares -e, --script and --ini-dir itself. None of this is reachable from a test.

I'm moving the script reading into the shell layer as readCommandScript. The folder-to-ini-dir rule becomes a pure function, iniDirOf, kept separate from how a platform finds its program folder. That separation matters: a platform's program folder may end in a separator, probably as a Windows one would. The string rule is where the edge cases are. A trailing "/" or "\" is dropped, but "/" and "C:\" must stay roots rather than turn into "" or "C:". An empty folder maps to ".", matching the old fallback. main then fills a ViewerOptions, gets the option wiring from shared helpers, and reads the script into options.commands.

The tests should pin down each case of iniDirOf: "", "/", a POSIX path with a trailing slash, a drive root, and a Windows path with a trailing backslash. For the script, I'll write a temp file named with the pid. Its last line has no newline, and it includes a blank line and a comment. The test checks that each line is appended verbatim after a command already in the vector. After removing the file, a second read must return false and leave the vector's size unchanged.